Several test files that talk to the scripted test peer each carry their own copy of the same scaffolding. One copy is the peer script that answers the login and then answers the next message with a fixed reply. Others are the RETURNVALUE token builders, the helper that picks the parameter values out of a DBRPC message, and a fixture that repeats the shared peer-test setup with its own time-out settings. The copies have started to drift apart. These pieces should live once in the shared test-peer header so every test uses the same definitions, and new tests can pick them up without copying.

Right now the DbRows, DbFuzz and DbCompute tests each build the same lambda inline. It reads the login, sends login_ok(true), reads one more message and sends a prepared reply. The DbRpc test file defines its own fixture, its own retvalue and entry builders, and a params_of helper that walks past the DBRPC token, name and options to the PARAMFMT (0xEC) token and returns what follows the PARAMS (0xD7) byte. Its fixture duplicates PeerTest except that it also calls dbsetlogintime(60) and dbsettime(0).

I want to move all of this into the shared header next to session() and open_to(). I'll add a single answer_once(reply) script, and a generic retvalue_entry that takes the maximum length explicitly. That replaces the entry() in DbRpc, which hard-codes 30 for varchar (type 39) and otherwise uses the value size. Keeping that choice in the caller is the smaller, clearer API, so DbRpc's entry() becomes a thin wrapper. retvalue and rpc_params_of move as well. I'll use the rpc_ prefix because params_of is too vague for a shared header. I'll also make rpc_params_of return empty when the message is shorter than four bytes, since it reads msg[3] to find the name length and the old code did no such check.

PeerTest should set the login time-out to 60 and the command time-out to 0 in SetUp. Then DbRpc can just derive from it. Any PeerTest user that relied on a time-out left over from an earlier test now gets a known starting point. The fuzz tests that call dbsettime(2) after opening still override it per round. I should probably check that no other PeerTest subclass depends on an inherited time-out value. The DbFuzz copy sends Bytes{0} for an empty reply. That substitution stays at the call site and does not go into answer_once.

Nothing new needs testing for behaviour; the existing tests are the check. ParameterValuesGoOutBigEndian has to pass using rpc_params_of, the RETURNVALUE tests have to pass with entries built through retvalue_entry, and the rows, fuzz and compute tests have to behave the same with answer_once in place of their inline lambdas.